Several places in the codebase each hand-roll their own hex encoding of byte buffers and their own string-to-bytes reinterpret casts. The web token generator has its own copy too. These should go through one shared helper so the encoding stays consistent and there is less duplicated code to maintain.

Right now generateWebToken fills a local byte array from the random source. It then builds the token by hand: it keeps a kHex digit table, reserves twice the array size, and pushes the high and low nibble of each byte. After that it wipes the bytes with secureWipe. The same loop, or a strprintf("%02x") variant of it, turns up in a test file and in the argon2 benchmark. The asBytes reinterpret cast is also duplicated across several files. I am pulling these into base/bytes.h. That gives toHex, asBytes, and a digit appender for the JSON \u escape. Each caller then includes that header and drops its private copy.

Here I include base/bytes.h and replace the loop with toHex(bytes). The output has to stay lowercase and two characters per byte, so existing tokens keep the same shape. The secureWipe call stays after the encoding. A test should check that the token length is twice the byte count and that it contains only lowercase hex digits.